The detector spends more per-frame work than it needs to. Each frame it writes an equalised copy of the bins its peak search reads, then makes a second pass over the noise filter's band. It also rescans every front-door window of the history to judge whether a lock is possible. I want both of these cheaper, with results that stay bit-for-bit the same. That includes the awkward cases: bins read outside the filter's band, detectors without a curve, an empty band, resets, unusual window factors, and decisions from outside whose confidence exceeds 1. Speed must not change a single decision or callback.

Today the per-frame preparation works in two passes. It equalises the bins from read_first to read_last into the detector's working spectrum, multiplying by the curve's gains or copying when there is no curve. It then runs the noise filter over its own band. That band follows the protocol's band, while the read range follows the channel's tones, so the band can sit inside the read range with bins on one side, on both sides, or on neither. When the filter runs over bins it has already equalised, those bins are touched twice. I plan to have the filter take each bin straight from the shared spectrum, scaled by the gains as it reads it, and to equalise only the stretches before lo and after hi separately. An empty band, where lo is greater than hi, or no filter at all, falls back to plain equalisation.

The risk with this split is at the seams. A bin just outside the band could be missed, or filtered by mistake, or the curveless path could lose its copy. I want a test that builds detectors for each layout. With the standard curve it should cover bins on both sides, bins above only, and no band. With a flat detector built by one_detector it should cover both sides and no band. It forces the band with noise_filter_set_band, using 1..0 for the empty case. Over two random frames it recomputes the expected values by hand: the gain times the input, then factor times the estimate subtracted, the estimate updated with one_minus_smoothing and smoothing, and the result clamped at zero. The comparison uses memcmp, because the promise is identical floats and not merely near ones. For that reason the fused path has to keep the same operation order as the separate one.

The front door is the second cost. Every push probably walks all the front-door windows again to see whether the history could match. I plan to keep a running count of frames that hold their window's expected symbol. Before each push, every window shifts by one entry: it loses its oldest entry and gains the entry after its newest, which is the incoming decision when the window ends at the history's end. A reset recounts from scratch. Windows are clipped to the history, so a window that is empty after clipping must be skipped. Edges that move because of window_factor are where off-by-one errors would hide.

I would test this against a brute-force recount after every step. The stream is thousands of random pushes drawn from matching and non-matching symbols and kNone, with random resets, run at window factors of 1, 0.5 and 2. Each window is clamped to the range from zero to history_length, and the recount must equal frontdoor_matches on every frame.

One trap is using that count as an early-out against threshold times the front-door width. The score sums confidences, and decisions pushed from outside can weigh more than 1. Three frames of weight 30 score 90/78, which passes 0.85, even though only three frames match. Any bound built on the count therefore has to allow for that, or it has to stay a hint that never overrides scoring. I'll extend ScoreMustExceedTheThreshold with a hand-made history of three heavy frames and a fully matched length-symbol window. With weight 30 it must lock at exactly 90/78, and with weight 1 it must not lock. The existing half-front-door cases stay, with a threshold of 0.5 not locking and 0.49 locking at 0.5.

Elsewhere, the reference comparison test should also run the standard detectors without curves, so the curveless filter path faces the straightforward stages too. The detector needs to record its front-door width once when its geometry is built.